The module's top-level functions carry no docstrings, so help() and IDE tooltips show nothing useful for them. Each exported function should present proper documentation from the moment the module is imported. This matters to users discovering the API interactively.

Right now build_module records the main thread, adds __version__ and the PathData type, then registers each entry of FUNCTION_TABLE through add_function. The PyMethodDef entries that go into the module have no ml_doc text. So the builtin function objects Python creates from them have empty documentation. The docstring text should live in one place, a docstrings header, keyed by the function's name. I will fill each def's doc from there before any def is handed to Python. The PathData methods get the same treatment, keyed as "PathData.<name>".

The method tables are static and shared. build_module can run more than once, for example once per sub-interpreter or on a re-import. So I attach the docstrings once under a static std::once_flag with std::call_once, rather than writing into the defs on every build. That is why <mutex> is needed. The loop covers i from 0 up to FUNCTION_COUNT and uses each def's ml_name as the key. The attachment has to come before add_function, because Python probably reads ml_doc when it creates the function object.

A test should import the module and check that each exported function has a non-empty __doc__. It should also check that a second build leaves those docstrings unchanged. Whether attach_docstring copes with a name it has no entry for still needs a look.